After every played card, the graphical output refreshes the five seats' scores by asking the game record for each seat's points separately. This happens for every card of every game in a series. Make that per-card refresh cheaper while the points shown stay the same.

Right now CartaGiocata notifies the window of the card and then calls registro.PuntiGiocatore(s) for each of the five seats. PuntiGiocatore probably walks the whole deck to sum the points of cards a seat has taken, so the cost is five deck scans per card. That multiplies over a whole series. The record already exposes Possessore, InMano and InTavola per card index. So I can build all five totals in one pass over the 40 indices, into a local std::array<int, 5>, and then notify each seat from that array. I do this here rather than adding a bulk method to RegistroPartita, because it keeps the change local to the graphical manager.

The risk is drifting from PuntiGiocatore's definition. I count a card only when it is neither in hand nor on the table and its possessor is in the range 0 to 4, adding Carta::DaIndice(c).Punti(). I still need to check that this is exactly what PuntiGiocatore counts, including how it treats an unowned card (a negative possessor). A test should compare the notified points against PuntiGiocatore for every seat across a full game.